Uploading a paper sends its questions to the server one at a time, so every question is its own round trip and its own server write. On a large paper, say a thousand questions with many pictures, the upload is slow. When a run is interrupted, it is also unclear which questions the server actually kept.

I want the upload to go noticeably faster. An interrupted run should leave the server with whole groups of questions it finished, and the on-screen counters should count only what the server kept. Renumbering a question whose number is taken must keep working as it does today.

Today runUpload walks the numbers from 1 to n and calls sendQuestion for each one. sendQuestion calls KvoMyShangXia::UploadQuestion, and if the answer is QuestionNumberTaken it adds the number to a refused set, asks ProposeQuestionNumber for a new one and tries again, up to 32 attempts. Every question therefore costs at least one server transaction. That per-question round trip is what makes large papers slow, and it is why the counters after a break say little about what the server holds. The header now offers UploadQuestionBatch and a QuestionUploader class. The uploader reads the next batch locally while the server writes the current one. A batch holds at most kBatchQuestions questions, or fewer once the pictures pass kBatchPictureBytes, and it is one transaction. So the form should drive the uploader and stop calling UploadQuestion in a loop.

I could call UploadQuestionBatch myself with a moving `from` index. The uploader already handles the overlap of local reads and server writes, though, and the benchmark already drives it through next()/done(). The form should do the same. My loop runs while i < n: call uploader.next(batch, &why) and advance i once per result. If next() fails, nothing of that batch is kept and no later batch is sent. I call counters() before say(kNetworkError, kBreakTitle) so the shown totals reflect only the batches that finished. I read next()'s false as meaning a failure or nothing left. Since I stop as soon as i reaches n, a false return should only ever be a failure here. That relies on the uploader returning exactly one result per number. It probably does, because missing and refused questions are answered locally and not skipped, but I still need to check that.

Renumbering moves out of the first send. A batch result can carry QuestionNumberTaken, and the header says the server leaves the other questions of the batch in place. For those results I call a reworked sendQuestion, now renumberAndSend, with the taken number. It puts that number straight into refused, proposes a candidate, handles the existing QuestionMissing return, then sends with UploadQuestion, and repeats while the answer is still taken. The first try now happens in the batch, so the loop runs from attempt 1 to below 32 and the total number of attempts stays the same. The header says the remote connection is free between two calls of next(), so sending one renumbered question in the middle of the result loop is allowed. The header comment on renumberAndSend needs rewording to match.

Inside the result loop the per-question handling stays as before. The label shows i/n and the progress bar moves by step. QuestionUpdated counts as modified when the paper was found and as added otherwise. QuestionNew counts as added. QuestionMissing and QuestionRefused show their messages, now built with sent.number, and increment failed. Any other code still breaks with the network error. pics comes from sent.pictures, or from renumberAndSend when the question was renumbered, and feeds withPictures and pictures. The `continue` inside the switch now skips to the next result in the batch, which is the same behaviour as before.

Edge cases to watch. If n is zero the run already returns before this point. A batch may hold a single question that has two large pictures. A renumbered question that still fails after all its attempts counts as missing. If the network breaks in the middle of a batch, the counters should not include any of that batch.

Tests should pin down several things. Uploading a 1,000-question paper ends with FinishUpload returning the full count. A taken number in the middle of a batch gets renumbered while its neighbours land. A local question that is missing or has an oversized picture is reported and does not abort the batch. A failure from next() leaves the counters equal to what earlier batches sent.